The vsendna command's family code, 98, is declared as a private constant inside the program runner rather than with the other board family codes. Any other place that has to recognise or route an unread raw frame gets no shared name for it, and copies can drift apart. It should be one shared family code.

Today the runner keeps a local constant, kVsendnaFamily = 98, in its anonymous namespace. ExecuteLine passes it to Board for CmdVsendna. CmdVsend already uses family::RawRead (99), and CmdDBoard and CmdUBoard use their family constants in the same way, so vsendna is the only outlier. Since 98 falls between RawNoRead (90) and RawRead, the frame probably counts as raw wherever Raw() checks that range. A reader of the family list cannot tell this from the runner's private constant.

I am adding RawUnread = 98 to the family namespace in the protocol header, with a comment noting that any code from RawNoRead up to RawRead-1 is raw. Then I can drop the local constant and its comment and switch the CmdVsendna case over. The value stays 98, so the frames sent do not change. A test should check that vsendna still boards with code 98 and that such a frame is still treated as raw.